The page check walks every strip and tile of a TIFF directory to confirm each one has an offset and bytes and lies inside the file. That walk exists only inside the check. Other code needs the same test and the byte ranges it finds, and should not keep a second copy of it.

Today CheckDirectory loops over the pieces itself. For each one it asks libtiff for the strip or tile offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, and it skips the count call when the offset call already failed. It gives up on an error, a zero offset, a zero count, an offset beyond the size, or a count larger than size minus offset. Writing that last bound as a subtraction avoids overflowing offset plus count. The loop reports only pass or fail, and any other caller that wants the ranges would have to copy it. I'm moving the walk into the tiff namespace and declaring it in this header next to RawFile, with the <cstdint> and <functional> includes it needs. It takes an optional callback that receives each range as a start and an end, and it stops at the first bad piece.

CheckDirectory then calls it with an empty callback. The size it passes is still the one libtiff got from its own size proc, and the problem text stays the same. The restore code probably also gets rid of its local PointerValue in favour of a shared one, but I still need to check that. A test should cover a page whose last strip runs past the end of the file, a strip with a zero offset, and a valid page. For the valid page the callback should see every range in order.